The test suite cannot be built or run on Windows today. The shared test helpers assume a POSIX system. The temporary working folder each test uses is made and removed through shell commands, the bundled data set is copied with `cp`, and tests create folders with the two-argument POSIX `mkdir`, which the mingw runtime does not provide. I want the test support code to build and work on Windows too, so the texture and data tests can run there. Tests that need to run shell commands can stay Linux-only.

The test support file builds a TempDir that makes a fresh folder, changes into it, and on destruction changes back and removes it by calling `system` with a shell command. It includes `sys/wait.h` and `unistd.h`. It also copies the bundled data through `cp -r`, and `runCommand` uses `popen`, `pclose` and `WIFEXITED`. None of this builds or behaves on a mingw Windows target. The texture tests also call `mkdir(path, 0755)` directly, but the Windows runtime's `mkdir` takes only a path.

I'll put a `_WIN32` branch around the platform-specific parts. I won't try to write one portable version, because the POSIX code already works and I don't want to disturb it. On Windows, TempDir records the current folder with std::filesystem. It then tries names built from the system temp path plus `_getpid()` and a static counter, for up to 1000 attempts, until `create_directory` succeeds. It aborts if no folder gets made or if it cannot change into it. The destructor changes back, aborting on failure, then uses `remove_all` and only prints to stderr if that fails. `copyBundledData` becomes a recursive `fs::copy` with overwrite, so re-copying into a non-empty folder doesn't fail. I'll leave `runCommand` out of the Windows build entirely; the tests that use it aren't built there, which probably needs checking in the build files.

For folder creation, I'll add a small `makeFolder` helper that picks the one- or two-argument `mkdir`. I'll declare it in the header and switch the texture tests to it. The test that uses a 200-character folder name with a 100-character file inside is worth watching on Windows, because of path length limits. Related portability fixes are going in alongside this: `ptrdiff_t` instead of `long` for run offsets, the `gnu_printf` format attribute under mingw, and `fileReplace` where `rename` won't overwrite an existing file. The real test is that the existing suite builds under mingw and each TempDir leaves nothing behind.